When I run the beacon with --nodes and more than a handful of units, each unit reports less and less often, because the pause between packets stays at 250 ms no matter how many units share the cycle. From nine units on, a unit goes quiet for more than the feed's 2 s medium threshold between its own packets. With --nodes and no explicit --interval, the beacon should pace itself so each unit reports about once a second. I'd also like -V to work as a short form of --version, like -h does for --help.

Today CommandLine starts intervalMs at 250, and only --interval changes it. The beacon sends units 1..N-1 then 0 in turn, one packet per interval, so each unit comes round every N × 250 ms. That is N/4 seconds, which passes the 2 s threshold once N reaches nine. The cause is that the pace is fixed per packet, not per unit. Raising the default would not help, because the problem grows with N.

My plan is to keep 250 as a named default and add a per-unit target period of 1000 ms. When --nodes is given and --interval is not, the interval becomes 1000/N, capped at 250. With five units that gives 200, and with ten it gives 100. For counts up to 1000 the integer division never rounds to zero, but I still clamp it to at least 1 ms. At 1000 units it is 1, and at 128 it is 7, where the period ends up a little under a second. The adjustment has to happen after all options are parsed, so the order of --nodes and --interval does not matter. For that I need separate flags for "nodes given" and "interval given". The existing cycleOption flag is also set by --first, so it cannot tell these cases apart. Without --nodes nothing changes: --first alone keeps 250, and running with no options behaves as it always has.

The header comment has to describe the new default and the -V short form, and the help text probably needs the same wording. Tests should cover 1, 5, 10, 128 and 1000 nodes, an explicit --interval in either order winning over the computed value, --first alone keeping 250, and -V returning Version.